On a HiDPI X11 screen the plugin editor's windows come out at the editor's own pixel count, one editor pixel to one screen pixel. The UI is therefore tiny on high-density displays. Nothing can change this once a window is open. The X11 windows should honour a display scale, so that the editor keeps laying itself out in its own pixels while the windows, their backing images, their positions and the coordinates reported back all correspond correctly on screen. The windows should also follow a later change of scale: resize, re-place where appropriate, and repaint sharply.

Right now X11Window treats every number as a screen pixel. The constructor passes bounds straight to xcb_create_window_aux. SetSizeHints writes bounds_ raw into WM_NORMAL_HINTS. Move and Resize hand px, py, width and height to xcb_configure_window_aux unchanged. ScreenOrigin returns whatever PointerOrigin or xcb_translate_coordinates gives, and OnConfigure copies e.x and e.y into bounds_. The BufferedSurface is sized in editor pixels too. Nothing anywhere knows about a scale, so the editor cannot be drawn larger.

I want a clear boundary. bounds_ stays in editor (logical) pixels, because that is what clients, Move and Resize deal in. Everything crossing to the X server is converted. BufferedSurface now takes a scale, allocates its image at device size and sets cairo's device scale, so drawing code keeps working in editor pixels. On the window side I add two small private helpers, Dev and Logical, built on ToDevice and FromDevice with surface_.scale(). Keeping the scale only in the surface avoids a second copy that could drift. The constructor creates the surface with platform.scale() before creating the X window, so Dev is already valid when the window geometry is computed. That depends on surface_ being initialized before the constructor body that uses it, and it is, since it is a member initializer.

For a scale change I add Rescale, an override of NativeWindow. It sets the surface scale and reconfigures the window. Resize needs the same configure step, so I factor both into ConfigureGeometry instead of duplicating it. The old Resize only sent width and height. After a rescale, though, a floating or top-level window's corner also moves in device pixels, so ConfigureGeometry sends X and Y too, except for embedded windows. An embedded window's position belongs to the host, and pushing our idea of it would fight the host's layout. Floating windows still refresh their size hints afterwards.

Rounding needs care. ToDevice rounds to nearest and FromDevice floors, so a round trip at fractional scales may not be exact. In Move I shift the pointer origin by Dev(px) − Dev(bounds_.x) rather than Dev(px − bounds_.x), so the shift matches the device positions actually configured. ScreenOrigin now reads PointerOrigin into temporaries and converts them, instead of writing device values straight into the logical outputs. OnConfigure converts the reported corner back with Logical. exposed_ stays in screen pixels because expose events arrive that way. I mark that on the member, since it is the one rect in the class that is not logical. Extent and Coordinate still clamp after conversion, so a large scale cannot overflow the 16-bit fields.

Elsewhere: the headless window implements Rescale and exposes its windows, so the platform can probably walk them when the scale changes. Its Pixel accessor is now documented as working in screen pixels. The test host that embeds the editor has to follow the editor's size request after idle, resizing its window and re-fixing its min/max hints. BufferedSurface's Invalidate and PaintIfNeeded convert dirty regions to and from device space. How the platform learns the scale, and whether every caller of Rescale is wired up, still needs a look.

Tests should pin down the following. At scale 2, a window created with a logical rect has a device-sized X geometry and backing image. ScreenOrigin and configure notifications come back in logical units. A rescale resizes the backing image and moves a floating window's corner, but leaves an embedded window's corner alone. A headless Pixel read at a device coordinate matches what the client painted at the corresponding logical point.